The form XML code sits loose under formats/ and lives on the document and box classes as member methods. The model gets mixed up with serialisation. I want the XML code grouped in its own area, with writing done by free functions. The hostile-input reader test needs to keep compiling and checking the same things after the move.

This reader test includes the reader, the DTD source, the writer and the XML text helpers from the flat formats/ folder. To prove nothing leaked after a refusal, it calls doc.BuildFormXml() on the partly read document. Once the XML headers live under formats/xml/ and form building is the free function BuildFormXml(doc), those includes and that call no longer match. The writer tests and the CLI probably move to WriteBoxXml and WriteCidXmlWithValue in the same way. Some text helpers now come from base/ascii_text.h, so I include it here too. Whether this file actually uses one of them still needs a look.

I keep the assertions as they are. They check that the written output never contains kSecret or "root:". The CLI now calls ApplyAnchorRule before writing. I leave it out here because the test only inspects the written text for leaked content, not the anchor box.